The database source files don't match the project's formatting style. Template declarations are written with a space after "template", brace initializers have no space before the brace, and constructor initializer lists put commas at the end of lines and use an empty "{}" body. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and consistent.

This file's code works. It just doesn't follow the style the rest of the database layer is moving to. It writes "template <typename Entity>" for seedTable and EntityDao::insertItem. It initializes g_nextConnection as "{1}" with no space. GlobalDB's constructor puts trailing commas in its member initializer list and ends with "{}" on the same line. The target style uses "template<typename ...>", puts a space before brace-init lists, starts each line of an initializer list with a leading comma, and gives constructor bodies braces on their own lines. The same reshaping is happening in the matching header, in the other DAO source, and in the tests, so this file needs the same treatment to stay consistent.

I'm keeping this to whitespace and layout only. Nothing about the semantics changes: the connection-name counter, the seed path built from Entity::table(), and the insertRow call all stay exactly as they are. The safest way to get there is to let the formatter apply the configured rules rather than edit by hand, which avoids hand-introduced drift. No new test is needed. The existing database tests, which check table lists and seeded row counts, should still pass unchanged, and that confirms behaviour is untouched.